An Ogg Vorbis file that has been cut short, for example by an interrupted download or copy, opens today as though nothing were wrong. It then plays as a shorter track with no warning. It also passes for a good asset, so the damage goes unnoticed. Opening such a stream should fail, and the decoder should stay closed, the same way bytes that are not Ogg Vorbis at all are refused.

Some streams should still open. A complete stream must open, and so must one with non-page bytes after its last page, such as a tag or padding. A stream that lost bytes somewhere in the middle should also keep opening and play up to the gap.

Right now `OggVorbisDecoder::Open` gives the caller's bytes straight to vorbisfile through the memory callbacks. The only thing it refuses is bytes that hold no Vorbis stream at all. vorbisfile reads pages until the data runs out and treats the end of the data as the end of the track. A truncated file is therefore a valid, shorter track as far as it is concerned. Ogg has the information needed to tell the difference: every page starts with "OggS", the header type at byte 5 has the value 4 set on the stream's last page, byte 26 holds the segment count, and the segment table gives the body length. I plan a cheap pre-scan before the decoder is built. It walks pages by their lengths and accepts the stream only if the last complete page it reaches is marked last.

There are a few cases to handle. A page that runs past the end of the data means the stream was cut, unless another capture pattern appears later. In that case a hole was skipped, and I resync the way the decoder does, by searching for "OggS". Bytes after the final page that contain no capture pattern are ignored. A null `data` is refused. I'd rather not lean on vorbisfile's total length or sample counts here: they come from the granule position on the final page, so they would just report the shorter length. I'll expose the check in the header and update the `Open` comment.

The test will encode a tone and locate the last "OggS". It checks that these open: the whole stream, the stream with a text tag appended, and the stream with 500 bytes removed from the middle. It checks that these are refused: the stream cut in half, the stream truncated right at the last page's start, and the stream missing only its final byte. Every case must also assert `IsOpen()`.